The property value editors, which open their own dialogs, are not wired into the main window. They are never registered with the data module. Because of this they don't open, or they bypass the form's dialog-running hook that tests replace. They should be available once the main form is built, and their dialogs should run through that same hook.

The TMainForm constructor sets up several replaceable hooks: askOpenFile, askSaveFile, execDialog and startDetached. Every modal dialog goes through execDialog, which by default just calls exec() on the dialog, so a test can substitute a non-blocking fake. The value editors from uValueEditors are probably the newly added ones, possibly including one that converts a widget's text to pictures and removes them again. Nothing registers them with FDm, so the property panel never gets them. I'll include the header and call RegisterValueEditors(FDm, ...) right after execDialog is assigned.

I'm passing a lambda that calls execDialog when it runs rather than a copy of execDialog. That way a test that swaps execDialog after construction still intercepts the editor dialogs. The lambda captures this, so it assumes the data module doesn't call it after the form is destroyed, and that still needs a look. A test should replace execDialog, invoke a registered editor, and check that the fake ran instead of a real modal dialog.